Two problems with reading the traffic table from the statistics page. A cell holding megabytes of text, whether a huge label or a very long figure, makes the reader keep the whole piece in memory until the next tag, and a label is copied once more when its row is built. A figure written as "NaN", "inf" or "Infinity", or one too large for a float, comes out as an ordinary number, so the caller cannot refuse such a table with a clear reason. Memory use should stay bounded on such pages, and each row should say what kind of figure it had.

Today the block reader finds a piece's end only when a settled "<" follows it. Everything from m_pieceStart up to that point stays in the normalized window, and HtmlPieceReader then hands it to the RowReader in one go. RowReader appends label text to a QString that doubles as it grows. It copies the label into the row, and it turns the figure into a float by dropping "." and swapping "," for ".". A label of many megabytes therefore sits in the window, in m_label and in its copy all at once. A figure's words are lost: readFigure's result does not say whether the cell held "NaN", or a value past what a float holds.

For long pieces I add readLongPiece, which runs while the table is still open. It only acts once the page's mark has been found and the unread piece is longer than LongText, which is one block. Before the mark is found, writing into the window could cut a mark that spans blocks. It looks for the ">" that ends the piece's tag, starting from m_pieceSearched so that it does not scan the same characters again. With no ">" yet, the piece may be all text or an unfinished tag, and only its end will tell, so it just records how far it searched. Once the ">" is found, it passes the text after it to the rows, up to a second ">" if there is one. It then moves m_pieceStart to the last one or two settled characters and overwrites them with ">". What remains is then read the same way later: after a single ">" as text, after ">>" as text cut off by the second ">". The characters overwritten have already been handed on. This way I don't need a second piece reader with its own state: the existing HtmlPieceReader sees an ordinary piece.

For labels, addToLabel reserves an eighth more room at a time instead of doubling. takeLabel copies a short label as before, but a label longer than LongText is moved out with std::exchange and squeezed, so no second full copy is made. The figure moves into a FigureText, which probably keeps its text bounded however long the cell is; it still needs a look that it applies the same "." and "," handling the old code did. row() reads a double with Numbers::readNumber, rounds it with Numbers::roundToSingle, and classifies it with figureKind.

figureKind returns BeyondSingle when the absolute value is above the float maximum. A NaN fails that comparison and falls through to the text check. That check skips spaces, tabs and line feeds, an optional sign, and more blanks, then takes a run of letters. Only "nan", "inf" or "infinity", in any case, count as NotFinite. So "info" and "n/a" stay plain numbers, "12 nan" is a number, and "- Infinity" is not finite.

Outside this file, the chart grid has to trim a megabyte label to what a tooltip shows, and the refusal causes need German messages for negative, non-finite and too large figures. The step-by-step reference reader in the tests must build rows with the kind too.

Tests should pin down the figure kinds for each case above, including clamping 1e308 and -1E39 to the float maximum while still marking them BeyondSingle. They should check that long pieces, split across blocks in every way including ">>" and tags with no end yet, give the same rows as the step-by-step reading. They should also check that long and random long figures stay short.